When a simulator bridge gets no data, the user learns almost nothing. If packets never arrive, nothing tells them what to check. If packets stop, one line says so, and then nothing more is said. Clients reading the offset space cannot see the feed's condition at all: whether it is waiting, receiving or stopped, for how long, or at what rate.

Two things are wanted. The log should give a concrete, simulator-specific hint after a while without data, and repeat it at intervals until data flows. The monitor should also expose a regularly refreshed feed status that panels can show.

BridgeMonitor tracks the feed for a bridge. packetTaken marks everReceived, clears m_silent and stamps m_lastPacket. check() logs a single "no packets from … for … s" line once the silence timeout passes, and reports drops at the end of each period. nextCheck() is the earlier of the silence deadline and m_periodEnd. Nothing happens while we are still waiting for the very first packet, so a user with a misconfigured simulator sees silence. The monitor also keeps no per-interval rate, and nothing is exposed for a status display.

I'll add a hint deadline, m_nextHint, seeded at construction to now plus timing.hintAfter. When it passes, check() says the hint text the bridge has set, then reschedules at now plus hintEvery. A packet pushes the deadline to time_point::max(). When the silence message fires, the deadline becomes m_lastPacket plus hintAfter, so the hints resume after a stop. If hintAfter is shorter than the silence timeout, that deadline is already past, and the hint follows the silence line in the same check. An empty hint still reschedules, so the loop doesn't spin. restartWaiting lets a bridge reset the waiting clock when it changes target, as X-Plane does after finding a beacon. It only moves the hint deadline while nothing has ever arrived, so a feed that has received data keeps its own schedule. I'm keeping the hint text in the bridges and the timing in the monitor, because the monitor already owns the silence clock and the log.

For status I'll derive phase() from everReceived and m_silent. phaseSeconds measures from quietSince(), which probably means m_waitingSince before the first packet and m_lastPacket after. It is zero while receiving, zero if now is earlier than quietSince(), and it caps at 65535. publishDue gates publication to once per kPublishEvery. I could publish on every packet instead, but that would flood the offset space and give no rate. Each time it fires, publishDue snapshots m_taken minus the count at the last publish as the rate, capped to 16 bits. The next deadline is the larger of the old deadline plus one period and now. A slightly late wake-up therefore keeps the window aligned, while a long stall doesn't trigger a burst of catch-up publishes. nextCheck() must include both new deadlines, or the event loop would sleep past them.

Beyond this file, the header needs the new members, setHint, ratePerSecond and quietSince. BridgeTiming probably needs hintAfter and hintEvery. Both bridges have to set hints, call publishDue from step, and publish once at open.

Tests should pin down:
- no hint before hintAfter, then repeats every hintEvery;
- no hints while packets flow, and their return after a stop;
- phase moving from Waiting to Receiving to Stopped;
- the rate equalling the packets in one window;
- a late check not shifting later windows;
- phaseSeconds clamping.